Several test and demo-data sources use short, generic names for file-local constants and helpers, such as the command-line password constant in the secret-memory test. These names probably clash when sources are compiled together, for example in a combined build. The build should work that way without changing any test's behaviour.

The secret-memory test keeps its marker string in a constant named kPassword, inside an anonymous namespace in quarrix::client. The test uses it to build the --password argument, with "-and-more" appended, and hands it to test::SecretWatch. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, another file's kPassword, or a similar generic name, probably redefines it. The Windows counterpart of this test uses the same name, and the demo-data sources have the same problem with ToBytes and unprefixed material enumerators such as kDirt. I rename the constant to kCommandLinePassword, which also says where the secret comes from. I prefer this to adding a further nested namespace, which would give the same separation with more noise.

The string value must stay exactly the same, because SecretWatch searches memory for those bytes. The argument line also has to be rewrapped to fit the line length. The Windows test gets the matching rename, including its UTF-8 copy of the constant. In the demo-data sources, the duplicated ToBytes helpers move to one shared inline function. What the tests should confirm is that this test still passes unchanged and that the merged build compiles.